The emulated data boards can be clocked by the timing card's heartbeat, but not by a camera. On real rigs a recording camera's record output drives the data board's scan clock, one pulse per recorded frame. The emulator has no such line, so a setup where the camera clocks the data cannot be tried or tested. The emulated camera heads on the sync bus should give a record output the boards can read. It should pulse only while a head records, stop at that recording's end (for example at the trigger), and count across successive recordings. It should give nothing when no head drives it or its clock cannot be read.

Right now a CameraHead publishes a HeadClock to the SyncBus. It holds only slave, epochNs, epochFrame, rate and frozenAt, which is enough for other heads to follow its frame clock. Nothing on the bus says whether a head is recording. So the bus cannot answer the question the boards' camera line needs: how many record pulses have gone out by time ns. I'll extend HeadClock with recordFrom, recordEnd and recorded, plus an optional ticksOffset for a slave counting the outside ticks. I'll also add RecordPulses(frame), which is recorded plus the frames from recordFrom up to min(frame, recordEnd), never negative. Because clockLocked grows, it moves out of the header into its own definition.

The bus must read this without taking the head's lock, because the head already calls into the bus under its own lock. So RecordPulsesAt copies the clock and m_outsideTicks under m_lock and computes afterwards. For a master head the frame comes from FrameAt(ns). For a slave counting ticks it is ticksOffset plus ticks(ns). Any other slave, of another head or of a board, gives nullopt, because the bus cannot read that clock from published data alone. This means the head must republish whenever one of these fields changes. That includes frameAtLocked when a slave switches source and resets m_slaveOffset, since the offset is now part of what is published.

On the head side, recordLocked sets m_recordFrom to the arm frame and clears m_recordEnd, then publishes. advanceLocked sets m_recordEnd to triggerFrame + postFrames once the trigger fixes the end, and publishes. finishLocked folds the finished span into m_recorded using the same min-with-end rule, resets both markers to -1 and publishes. Then a later Record carries on from the running total rather than restarting at zero. The burst trigger path does not set recordEnd; that path probably needs a look later.

Which head drives the output? I'd rather not make it a config choice. The head that arms a recording while no other head's recording runs takes it over through ClaimRecordOutput. The claim is refused only if the current owner is another head that still has recordFrom >= 0. A head re-claiming its own output always succeeds. Detach clears m_recordOutput if that head leaves, so the bus never points at a dead head. With no owner, RecordPulsesAt returns nullopt and the board sees no clock at all.

A frozen clock needs care. FrameAt already honours frozenAt, so a head whose clock stops stops giving pulses with no extra work. Live view before any Record gives no pulses, because no head has claimed the record output yet, so RecordPulsesAt returns nullopt.

The app wiring hands the bus to the emulated driver's camera-pulse cable, next to the heartbeat cable. A board test should pin down the whole behaviour at rate 100 with delay -1000, so the recording ends at the trigger. It should check, with a three-sample train:

- no scans in live view;
- 30 scans after 100 ms of recording;
- no more scans after the trigger;
- counting resumes on a second Record, reaching 45 after 50 ms;
- counting stops when clockStopped is faulted in.